Before a search runs, we want to make sure the on-disk index caches, such as the change groups and the neighbour groups, exist and match the current word list, building them only when they are missing or stale. Today the only way to tell is to open the cache in full, and that probably costs a read of the whole payload even when the file is perfectly current. We need a cheap check that answers "does this cache still fit these words and this format?" so that preparing caches ahead of time stays fast when nothing needs rebuilding.

When `IndexCacheFile::Map` opens a cache, it maps the whole file, copies the 72-byte `CacheHeader` out of the mapping and checks it. The magic must match, the byte-order mark must match, the fingerprint made from the header's words, classes, text length and text hash must equal the one for the current dictionary, the layout must match, and `payloadBytes` must equal the file size minus `kPayloadAt`. It then keeps `payloadHash`, which Open or OpenChecked probably use to verify the payload. That work is right for a reader. It is too much for a caller that only wants to know whether a build is needed, which is what the new prepare steps for change groups and neighbour groups want to ask.

I'll move the header test into one shared helper, `HeaderFits`, and have `Map` call it. A separate header-only check that drifted from the reader's rules would be worse than none: it could call a file current that Open then rejects, and nothing would rebuild it. With one helper the two cannot disagree about what "fits" means.

The header-only check takes a path. An empty path returns false at once, matching how the callers treat an empty `IndexCachePath`. It opens the file read-only with close-on-exec, `fstat`s it, insists on a regular file of at least `kPayloadAt` bytes, and `pread`s exactly `sizeof header` from offset zero. A short read counts as a failure. The size floor also keeps `fileBytes - kPayloadAt` from wrapping in the helper. The descriptor is closed before the header is judged. This check says nothing about the payload's integrity, so the declaration should say that readers still go through Open or OpenChecked. `layout` defaults to 0, as the writer's does.

Callers such as `PrepareChangeGroupsFile` and `NeighbourIndex::PrepareFile` return early when the path is empty or the check passes, and build otherwise. Tests should pin down the following: a freshly written file fits; a different fingerprint or layout does not; a file truncated below its announced payload, or below the header size, does not; a missing file, an empty path and a directory all return false; and `Map` still accepts and rejects exactly what it did before.